When a birth date in the flock file is edited by hand to an extreme value, computing a lamb's age from today's day number can overflow a plain int. The result is then wrong or undefined, so weaning and lamb-death decisions rest on garbage. Lamb ages should be computed correctly for any birth date an int or the stored value can hold.

Right now `wean` computes `today - birthdate.toInt()` in int. `lambDeathDay` computes `today - birthdate` in int as well. Both subtractions can overflow when the birth date sits near the int limits, which a hand-edited file allows. I plan to do the arithmetic in `std::int64_t` instead. In `wean` I read the stored value with `toInt64()` and widen `today` before subtracting. In `lambDeathDay` I widen `today` so that the difference of two ints always fits. That fixes the problem at its source rather than clamping afterward, and the comparisons against `kWeighingAgeAbove`, `kWeighingAgeUpTo`, `kOrbaPeriodDays` and `kLambAgeLimit` still read the same.

In `lambDeathDay` the age now feeds a double multiply, so I cast it to double explicitly. The rounded result still goes through `roundHalfEven` and then a `static_cast<int>`. The narrowing to int for the returned day is left as it is, so an extreme date may still need a look there. `sixtyDayWeight` already takes a double difference, so nothing changes there. A test should feed a birth date at the int minimum with an ordinary `today` and check that the far-past branch is taken without wrapping.